CD drives deliver audio a fixed number of samples early or late. Rips therefore come out shifted and fail AccurateRip comparison. Each drive needs a settable read offset that shifts every track it streams. Tracks must keep their exact length, and silence fills any part that lies beyond the disc's audio. Out-of-range offsets must be rejected.

The CD extension today keeps, for each drive, only the drive itself and the CD-TEXT block it handed out. BASS_CD_StreamCreate calls openTrack with just the track and the decode flag, so a stream always starts at the track's nominal first sector. Because openTrack receives no offset, a rip cannot be corrected for the drive's fixed sample shift. I am adding a per-drive vector of offsets, sized with the drives and zeroed, read under m_mutex. BASS_CD_SetOffset and BASS_CD_GetOffset, both under the lock, store and report the offset. Set fails for an unknown drive via find, and with BASS_ERROR_ILLPARAM beyond kMostReadOffset. BASS_CD_StreamCreate passes the offset into openTrack.

I keep the offset in the extension rather than inside each CdDrive, so the drives stay stateless about it. That means openTrack gains a parameter, and every drive implementation and test call must follow. A test should compare each track, for several positive and negative offsets, against the concatenated audio shifted by four bytes per sample, with silence off the edges. It should also cover data tracks bordering the audio, seeks into both parts, rejection of an offset one past the limit, and that the last good offset sticks.